Anything built from the statutory BPJS and PPh 21 tables cannot tell when the tables are read again, so derived data may go on using an old copy after a reload. Derived data needs a reliable way to notice each reload and rebuild itself.

Today siapkanTabelStatutory parses the tables, passes the BPJS rows on through db::tarifBpjs::setBawaan, and replaces loaded() with the new tables. tabelStatutory then hands out a const reference to them. A reference shows the current contents, but it gives no sign that they changed. Anything that caches values computed from the tables therefore cannot tell a fresh load from an old one, short of comparing whole table sets. I plan to keep a static counter beside loaded() and increase it only after a load succeeds. generasiTabelStatutory exposes it, and the header says that derived things are rebuilt when it changes.

A counter is cheaper and clearer than hashing or comparing Tables. An error return leaves the count unchanged, which is right because loaded() is not touched then. Before the first load the count is 0, which matches the empty tables. Callers that cache derived data probably need to store the generation and check it, and that is still to look at. A test should pin down three things: the count rises by one on each successful load, it stays the same on a failed read, and it starts at 0.